Screen readers handle the preferences dialog badly. When a drop-down list (monitor, first day of week, weekend days, colour, alert style) changes under the arrow keys, Orca says nothing about the new item. The left and top position fields have names only for screen readers and no visible labels or access keys. The preview's keyboard menu opens with no item chosen. Aqua as the today colour gets white text that is hard to read. The dialog's pages should also scroll when the screen is too small. Every list should speak its value, every field should be reachable by a unique access key, and the tests should cover this.

At present the two position spin edits have no labels on screen. They get their names for assistive technology only, through setAccessibleName with "Left" and so on, so a sighted keyboard user has no Alt shortcut to reach them. The combo boxes use our own accessible class, which gives a name and expanded/collapsed state. When the current item changes, Qt reports a value change on the combo box, and Orca does not speak that for a combo box. So arrowing through a closed list is silent. This test file checks labels, mnemonics and colours. It needs to describe the wanted behaviour and to follow the text changes.

For the lists, I will not rely on the value-change event. Orca reads the selected row of the combo's list view when Qt reports it as focused. So the accessible class will keep the view's selection on the current item, but only while the box has focus. If it did this during dialog setup, the reader could jump into a hidden list. It will also expose a value interface (index, 0 to count-1, step 1) and a read-only text interface that returns the current text, for readers that look there. The new data-driven test finds each list by its accessible name, not by member name, so it checks exactly what the reader hears. It switches to the tab whose page contains the list, using isAncestorOf, because the pages are now scroll areas that wrap the real content. Then it focuses the list and presses a key that must change the index. Up or Down is picked per row to suit that list's default, probably. The test then checks the name, the Value text, the value interface bounds, the text interface contents, and that the closed box's table child has exactly one selected cell and that cell holds the current text.

One edge case: the monitor list probably has only one item on a test machine, so arrowing would not move. Saving settings with a monitor that is not plugged in ("HDMI-9") adds a second item. Another: the setup focus rule above means the test must focus the list before it presses the key.

Giving the position fields visible labels with mnemonics adds two letters. The count of unique mnemonics goes from 20 to 22, and the uniqueness check has to keep passing. Alt+L must focus XPosSpinEdit and Alt+T must focus YPosSpinEdit. T was used by the alert checkbox ("&today"), so its mnemonic moves to S&how. The layoutAndSizing expectation changes to match.

The preview's context menu, opened from the keyboard, should start with its first item active so that a reader announces something at once. The area-caption test records the active action when the popup appears and expects "Header". The main form gets a matching test for its own popup. For the today-text test, aqua is a light colour, so the rule that picks text against the today colour should choose black, like yellow, and that row changes.

The tests should pin down observable behaviour: the spoken name and value after a real key press, the single selected row, the focus target of each new mnemonic, the unchanged total uniqueness, and the first active menu item. I need to check that the other tests in this file that reach into the pages still find their widgets now that the pages are wrapped in a scroll area. The scroll area is not a tab stop, so focus order should be unchanged.